Parsing JSON takes any depth of nesting, because the parser itself does not recurse. The agent then writes values back out and copies them, and both of those recurse once per level. A deeply nested answer or file is therefore accepted and can crash the process later, far from where it came in. Every entry point that parses text should refuse nesting deeper than writing and copying can handle. It should report this as the usual "Invalid value." parse error, at the offset where the first level too many opens, so callers and their messages stay the same.

Today the text is parsed iteratively, as ParseStrict does with kParseIterativeFlag, so a megabyte of "[" does not overflow the stack. It runs to the end of the input and fails there as "Invalid value. (1048576)". Depth is never counted. A document that is deep but well formed parses cleanly and is handed to code that serialises it: a task argument from the consumers answer, a hand-over file logged when it is not an array, units lists. That code recurses per level. So the crash is only moved away from the parser, not prevented.

I want one depth limit, one place that enforces it, and every parse in the agent going through that place. AgentVersion::SetVersionFromJson and ParseStrict still call rapidjson directly. They need to use the shared parse function, alongside ParseObject, LoadJsonFile and the error-JSON reader. I want the refusal to look exactly like an ordinary parse error, code 3, "Invalid value.", with an offset. Then GetParseErrorString, "Invalid json: 3" in the service proxy, and the cache and update-controller log lines need no new branches. A SAX handler that aborts would probably surface as a termination error with a different message. So I would rather find the offending offset myself and record it as a value error on the document.

Counting has to follow the real structure. Brackets inside strings, including after an escaped quote, must not count. Depth is the current nesting, not a total, so siblings that each come close to the limit are fine. A deep value after such siblings fails at its own bracket. The reported offset is the opening bracket or brace of level limit+1, not the end of input. That changes the offset in the existing megabyte test to 5 + limit - 1, since the object around it takes the first level and its "{\"a\":" prefix is five characters. GetMsgFromErrorJson on that text still gives an empty string.

The tests here should pin the boundary from both sides. Arrays and objects at exactly the limit are accepted. One level over fails at offset limit for arrays and 5 * limit for "{\"k\":" chains. A mixed chain of "{\"k\":[" pairs ending in "[1]" fails at 6 * (limit / 2). Brackets and an escaped quote inside strings do not count. Two sibling branches of limit - 1 levels are accepted. A deep branch after a sibling of limit - 1 levels fails at the position its own counting gives. I'll drive these through json::Parse in a table with SCOPED_TRACE. Each case checks either no parse error or the exact message with offset, and prints "<no error>" when a refusal is missing so failures read clearly.

Other tests depend on the same helper for catching a runtime_error's message. The local ErrorOf in this file moves into a shared test header, and this file only brings it in with a using-declaration.

Other suites need matching updates. The cache-file test's damaged-file offset changes. The units proxy takes limit levels as "Array of objects expected" and refuses limit+1 at offset limit. The consumers answer spends three levels on the root, "items" and the task, so an argument at limit - 3 round-trips and one deeper is "Invalid json: 3", even at a million levels. The hand-over file is logged as a parse error, never reaches "Json is not an array", and is removed.